When a motion key turns out not to be a finite number, the converter stops with "cannot write '<output>': the key on line N of '<scene>' …". That message leads with the output file, which the user is not at fault for. It also never says that the configured scale factor may be what turned a finite input value into an infinity. The error should name the scene file first, as parse errors do ("'<scene>' line N: …"). When the scale factor is not 1, the message should say so, so the user can tell a bad input value from a bad scale.

Right now encodeMotionBlock multiplies each key's position by settings.scaleFactor and then checks isFinite. On failure it reports through fatalError, quoting the output path, the line number, and scene.path. If sceneKey.line is zero it names the frame instead, because model-file keys have no text line. The output path is passed down only for these messages. So encodeMotionFile, encodeMotionBlock and the CameraEncoder struct all carry a `path` that serves no other purpose.

I plan to word the message around the input, in the same shape that parseItemScene now uses for SceneTextError: "'%s' line %zu: …". When line is nonzero I report the line. Otherwise I fall through to a frame-based message. Both messages end with atScale(settings). That helper lives in scale_scene and returns an empty string at scale 1, or " at scale %g" otherwise. I prefer that to spelling out the scale inline, because the kzo and camera encoders are getting the same wording and should stay consistent. Since fatalError presumably does not return, the second `if (!isFinite(key))` is only reached for line-0 keys. Once `path` is dropped from both function signatures, the callers need updating. That means the camera encoder's block and its struct initializer, and probably whatever calls encodeMotionFile, which I still need to check. The camera target-point check moves to the same scene.path/atScale form.

Tests should pin down a few things. A scene key on a given line with a huge position and a large scale factor should report "'<scene>' line N: the key is not a finite number at scale X". A NaN key at scale 1 should have no scale suffix. A model-file key (line 0) should report its frame. None of these messages should mention the output path any more.